When a damaged conversations cache is moved aside and rebuilt from the server, the operator's notice does not say what became of the messages still waiting in the outbox. They may have been kept, or they may have been lost. The notice should state which happened, so the operator knows whether anything has to be sent again.

The test parameterised over damaged-cache cases already checks a few things. The rebuild notice is non-empty, the guard's message box carries exactly `Ecran->CacheReconstruit()`, and the damaged file stays in the folder under a `conversations.sdb.endommage-*` name. Each case already records whether sending was resumed, in `Cas.EnvoiRepris`. The notice text never tells the operator about the pending outbox messages, even though losing them or keeping them matters differently to the operator. I want the sentence chosen from the outcome: "Les messages de la boîte d'envoi ont été gardés." when they were kept, and a sentence saying that the messages not yet sent "n'ont pas pu être gardés" when they could not be.

The test should pin down that exactly one of the two sentences appears, and that the right one appears for each case. To do that I check both substrings against `Cas.EnvoiRepris` and its negation. That also catches a notice that contains both sentences or neither. When the second check fails I print the text so a mismatch is readable. The code that builds `CacheReconstruit` needs changing to pick the sentence from whether the outbox was carried over. That code probably sits in the conversations screen's rebuild path and still needs a look.